Pressing Ctrl-C while a plotting script runs does not behave the way it does in plain Python. The interrupt often does not reach a script that is sleeping or waiting in the main loop. When it does arrive, the run is reported as a generic script error and the program exits with status 1. Ctrl-C should stop the script wherever it is waiting and print the KeyboardInterrupt traceback. The program should then end by SIGINT, so shells and calling tools can tell it was interrupted. A script that catches KeyboardInterrupt should keep its current behaviour.

Today SIGINT goes to whichever thread of the process the kernel picks. Python handles signals on the thread it takes as its main thread, which is the script thread that run() executes on. If the signal lands on the Qt thread, Python's handler may set its flag, but nothing wakes the script out of a sleep or a blocking call. When a KeyboardInterrupt does surface, take_exception() treats it like any other exception: it prints it, returns RUN_ERROR, and run() then reports "PyRun_SimpleScript() error" and sets status 1. The shell sees an ordinary failure, not an interruption.

I want the kernel to deliver SIGINT only to the script thread. I will block it in main() before ZQ_GraphicsServer_create(). Threads inherit their signal mask, so every thread started from there, probably the script thread included, starts with it blocked. run() then unblocks it for its own thread. A process-directed signal goes to a thread that does not block it, so it reaches the script's thread and interrupts whatever system call the script is waiting in. The alternatives are a sigwait thread, or a handler on the Qt side that forwards the signal. Both need more moving parts and still have to wake the script thread somehow. Adjusting the mask gets that wake-up for free.

The wait in _zqplot_pymainloop needs its own fix in the other file. It sleeps with the interpreter lock released and never gives Python a chance to run handlers. It will briefly take the lock back each round and call PyErr_CheckSignals(), so the KeyboardInterrupt comes out of the wait as it would anywhere else.

take_exception() gets a separate RUN_INTERRUPT outcome. It prints the traceback as Python does, but run() does not call fail(). Instead run() records zqpy_interrupted and a status of 128 + SIGINT. The late check after end_command_loop() needs care. A Ctrl-C or a callback's sys.exit() can still be pending when Py_MakePendingCalls() runs. I only act on it when the script itself ended with RUN_OK. If the script already ended by its own exception, a later one should change nothing and print nothing. So in that case I skip take_exception() and clear the error unconditionally either way. That keeps a stray exception from reaching Py_FinalizeEx().

At the end of main(), after pthread_join and after restoring the terminate handler, an interrupted run should end the way Python's own interpreter does. I will reset SIGINT to SIG_DFL and kill() the process. The main thread still has the signal blocked at that point, so it stays pending. Unblocking it delivers it and terminates the process with the default action. If signal() fails, or the signal somehow does not end the process, exit(zqpy_exit_status) still runs with the 128 + SIGINT status as a fallback.

A test should start a script that sleeps, and one that waits in the main loop, then send SIGINT to the process. It should check that a KeyboardInterrupt traceback is printed without the "PyRun_SimpleScript() error" message, and that the wait status shows termination by SIGINT. A script that catches KeyboardInterrupt and carries on should still exit normally with its own status. A script that fails first and is interrupted during shutdown should still exit with 1 and print nothing extra. sys.exit() from a callback should still give its status.